Tools that run outside the server, such as one that checks or shows a pool file, have no way to read a pool file the way a load does. The line reading and the careful open (never blocking on a pipe or device, refusing directories) are private to the load code. A tool that copies them could drift from what a load really gives. Such tools need to step through key and value pairs and learn, for each line, its number and what the load took off it. They also need to know whether a save would write a given entry.

Today `Load` opens the file with a private helper. It opens with O_NONBLOCK, checks the descriptor's status, answers EISDIR for a directory and EINVAL for anything that is not a regular file, and then turns blocking back on. A second private helper, `ReadLine`, calls getline, adds the raw bytes to the file version's length and CRC, drops the line feed and any carriage returns before it, and cuts the text at a zero byte through strlen. Both live in the anonymous namespace. Nothing outside the load can reuse them, and what each line lost is thrown away once the text is trimmed.

I want to move that reading into a reader of its own that load also uses, so a tool and the server cannot disagree. For each line it reports the line number, how many carriage returns were dropped, whether the text was cut at a zero byte, and whether a line feed ended it. It also reports a key left without a value at the end, an error code, and the open's errno. Keeping a private copy in each tool is the obvious alternative, but that is exactly the drift I want to avoid. Exporting the bare `ReadLine` would still leave every caller to redo the pairing and line counting. With the reader in place, the load file no longer needs fcntl, ioctl, unistd, Crc32c or FileStatus.

The rule for whether a save writes an entry is also buried in the save path. I mean to lift it into a static `CHashPool::Saves`: the value is not empty, the key reads back, and neither the key nor the value holds a line feed. A tool can then say why an entry would be missing. Alongside it come `BindPath`, for binding a path as given outside a server, and `ReadJournal`, which replays a journal from a descriptor without touching any file.

The edge cases come from how a load skips lines. Lines that read back empty before a key are passed over, so in "\n\nk\r\nv\r\r\n" the key is line 3 with one return dropped, and the value is line 4 with two. A lone "\r" first line is likewise skipped. A value line that is empty still pairs. A zero byte cuts the value, but the line feed after it still counts. A trailing key with nothing after it is dangling, and its line number must be reported. A final value with no line feed must say so. A missing path must give ENOENT and a directory EISDIR.

The test should table these byte strings and compare each pair's numbers and flags as one tuple, so a failure prints the whole line. It should also check that no error is reported and which key dangles. In the existing unwritable-texts test, counting the entries `Saves` rejects should come to `Unwritten()` plus one. The extra one is the key whose value is unset: it is left out too, but `Unwritten` only counts entries that have a value.